In the HTML-write test, the check that the saved-page message box uses the information icon, is system-modal and carries the product name as its title is spread over three separate assertions. It should be one combined check of these three properties, so a failure reports the whole presentation at once.

Today WritesShowsAndReportsThePage takes the first MessageBoxRequest and asserts its text. It then checks icon, systemModal and title against Icon::Information, true and kProductName with three EXPECT lines. These three fields together describe how the box is presented, and I want them read and reported as one unit. Comparing a std::tuple of the actual fields with a tuple of the expected values does that: on mismatch the output shows all three side by side. I leave the text assertions as they are, since they check content rather than presentation.

One detail matters. kProductName may not be a QString, and m.title is probably one. So I wrap the expected value in QString(kProductName) to make the tuple element types match and the comparison compile cleanly. No other code needs to change. The test still pins down the same three values, so its meaning stays the same; only the shape of the failure report differs.